When a title-screen park file is missing, damaged, or holds a different scenario number than its file name says, the program quits with a fatal error. The title screen is only a backdrop, so one bad demo park should not take the whole game down. It should report which file was at fault and carry on. A park that loads but holds the wrong number should still be used.

Right now TitleParkLoad builds the path SC<n>.SC4 in the scenario directory and checks four things together: a negative number, a path that fails to format or overflows the buffer, a failed ScenarioLoad, and a loaded scenarioNumber that differs from the one asked for. Any of them calls FatalErrorExit(0, StringIdNone). That gives the user no reason at all, and it ends the program over the title sequence. I want to split the checks. If the path cannot be built or the load fails, I report the path through StartupMessage and return before the map rebuild, sprite buckets and view restore, so the title goes on over the park it already had. A number mismatch is less serious, because the data did load. I report which scenario the file holds and carry on with the rebuild, so the loaded park is used.

After this the title no longer needs FrameExit.h, and it needs zpk/StartupMessage.h instead. The title test should check that a missing title park leaves the game running with the earlier park still shown. It should also check that a mismatched number produces a message, not an exit. Test fixtures that wrote SC3.SC4 only so the title reset would not exit probably no longer need to.